Several test files each hard-code the board's config path and read the shipped default config from the resource file, each in its own way. When the path or the shipped file changes, every test has to be edited. The tests should all get the shipped configuration, and its board location, from one place.

This test sets the config path as a string literal of the /usr/configs file. In SetUp it writes the jsChart page, then copies the default config out of the updateFiles resource with resourceText, and then applies its own settings through useSettings. The configMgr, pid and diagnosticsMonitor tests, and the board-simulator test, each do the same thing. Some read the resource through a local helper that returns an empty array when the open fails, and two merge sections by hand. I want a single shared helper that gives the board path, the shipped text, and a merged variant. Then every test reads the default the same way.

In this file only the path constant and the config write need to change. The jsChart write and useSettings stay as they are, because they do not duplicate anything the helper offers. A failed resource read is still a risk: an empty file would quietly mask problems, so an assertion that the text is not empty, as the diagnostics test has, is worth copying. The rest of the test should still load a board with feedback and the bisque settings exactly as it does now.